The program now keeps a register of operations beside the recovery journal. If the register file cannot be written during a load or a save, the clerk gets no warning. Operations from then on are missing from it, and the gap only shows up later when the register is checked. A clear notice is wanted at the pause, like the one already given for the journal.

This header already builds the clerk-facing messages. giornale_negato warns, before the pause of a load or a save, that the journal file cannot be written and the work is unprotected. The session code now sends each operation to the journal and then to the register. When the journal cannot start, it falls back to a register-without-journal path. A register that cannot be written still needs its own message. I'm adding registro_negato in the same style as giornale_negato: an inline function that takes the path and returns the warning text. It says the work continues, but operations from here on won't be in the register, and the register check will report the gap. I'm keeping it separate from giornale_negato because the consequences differ: a missing journal means lost protection, a missing register means a gap in the record.

Where exactly the session code prints this still needs a look, probably beside the journal warning. The fault-save test's expected dialogue must change. When the folder is read-only, giornale_negato is set, and the expected text after CARICATO should contain the journal warning for dati/contravvenzioni.txt.giornale followed by the register warning for dati/contravvenzioni.txt.registro, and then PAUSA. The test should pin down that exact order and text.